When the manual, a tip printout or a web address is opened, the program only learns whether the system's opener could be launched. If that opener then fails, for example because no viewer is set up for PDFs or the browser crashes, nothing happens and the user gets no hint. The failure should be reported. The message should give the reason (an error exit code or a crash) and the file, in native form, or the address, so the user can open it by hand. No message should appear once the window that asked for it has closed.

Today DesktopShell::openFile and openUrl pass a QUrl to QDesktopServices::openUrl and return its result. That result only says whether a handler was handed the request. On desktops where the handler is a helper program that itself starts the viewer, a broken association or a crashing viewer ends in an error exit that never reaches us. ReportingShell can only react to the immediate false, so that later failure is invisible.

I'll launch the opener myself with QProcess. The program comes from an opener_ member, and the file URL or address is its single argument. Output is forwarded and stdin reads from the null device, so the helper neither blocks nor goes quiet. If waitForStarted fails I delete the process and return false, which keeps the existing immediate-failure path. Otherwise I return true and watch finished. A non-normal exit counts as a crash and a nonzero code as "Ende mit Fehler %1". Either one goes to a LateFailure callback, together with a display target: native separators for files, the normalised URL for addresses. The process must not have a parent. The opener can run as long as the viewer and can outlive the window, so it deletes itself with deleteLater when it ends. For the same reason the callback is copied into the lambda rather than read through this.

ReportingShell installs the callback in its constructor. It holds a QPointer to the parent window and shows handlerFailed through Dialogs only while that window still exists. This relies on the Dialogs object outliving the window, which I should confirm at the places it is created. The header needs opener_, the LateFailure type and setLateFailure on the Shell interface, and test fakes must accept the call. Tests should pin down four cases. A fake opener that exits with a nonzero code gives one error naming the target and the code. A crash gives the crash wording. A zero exit gives no error. A missing opener makes open return false straight away. A report that arrives after the window is destroyed should show nothing.